On a list step, the exam's reference form pictures the list as an ordinary list box. What the learner actually sees there is the live list, and it does not look like that. The live list sits one pixel inside the box and has a two-pixel edge of its own, its rows are one line of the UI font high, and it shows a scroll bar when not every entry fits. The reference form should draw this list the way the live one looks, so that sweeps and screenshots compare like with like.

Today the reference form has only one list kind. Form::List paints through ListBox, which takes a fixed row_h defaulting to 16 and draws no scroll bar that I know of. The live list on a list step has a different geometry. Its rows start 3 pixels in: 1 pixel of offset plus a 2-pixel edge. Each row is as tall as one line of UiFont(12), which will not be 16 at every dpi. A scroll bar appears once there are more entries than fit. Reusing ListBox with a computed row_h would still leave out the inset, the clip and the bar, so I am adding a separate painter. I am also adding a separate Kind, kLiveList. Its Form::LiveList entry point reuses List and then retags the control, so the paint switch can send it to LiveListBox.

The painter fills and strokes the box, then works inside an inner box 3 pixels in on every side. The row height comes from LiveListRowHeight(), which I expose so that callers can place the pointer on a row centre. The visible count is in.h / h, clamped to at least 1, so a very short box still counts one row as visible. The bar shows only when count exceeds visible, and when it does, the text area gives up 16 pixels to it. Rows are clipped to the text area, so a partial last row is cut off cleanly. The selected row is filled with kSelection and its text is drawn in white.

The bar is a track with up and down buttons and small triangle arrows. Its thumb sits just below the up button, since the list always starts at the top. The thumb's height is span * visible / count, with a minimum of 8. A test should check a box that fits every entry, where no bar appears and the text spans the full width. It should also check a box that overflows, where the bar and thumb appear and the rows are clipped. It should confirm that row height follows the font at 96, 120 and 144 dpi.